In the screenshot test that captures every dialog window, the file names given to the copy-error and delete-project dialogs contain Cyrillic ("ДОКИ.PKK", "Почта.hlj"). They are passed as plain source literals, so the captured windows probably show garbled names. The test's expected number of captured shots is also stale: it should now be 19. The screenshots are only useful as a reference if the text and the count are right.

The rest of the messages in the test go through A(), which I take to convert a source literal into the text encoding the dialogs expect. The two paths are wrapped in RawText, probably so that their backslashes and separators are not read as markup, but the literal inside RawText skips A(). That leaves the Cyrillic part in the source's byte form, so it most likely comes out as mojibake in the error and delete dialogs. The fix is to keep RawText, because the paths must stay unparsed, and run the literal through A() first, as RawText(A("…")). Only the non-ASCII paths need this. The date string "01.02.2024" is ASCII and can stay as it is.

The test ends by checking taken_. Other work changes how modal windows are handled: a window that is shown again is now treated as a new modal, and the message and progress windows are now sized differently. I expect one more shot to be taken, so the expectation moves from 18 to 19. I still need to check which window accounts for the extra shot.